The sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, braced initializers are spaced differently, and trivial one-statement bodies sprawl over several lines. Every file should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file, LineCountCache::count has its parameter list broken after spaceWidth, with the last parameter aligned under the opening parenthesis. In lines(), the cache entry is built as RowEntry{text, result} with no spaces inside the braces. Neither matches the style being adopted across the project: wrapped parameters start on a new line with a single continuation indent, and braced initializers get a space before and inside the braces. Only layout changes here. The width check, the maxEntries limit and the resize of rows before storing stay the same.

I reformat the whole tree in one pass rather than file by file, so the header declaration of count, the delegate, the edit widget and MdiChild change together. That pass also collapses short bodies onto one line. No behaviour changes, so no new test is needed. The existing line-count tests should pass unchanged, and a second formatter run should produce no further changes.